When a device pushes a notification whose body carries several sections ("display", "net", "sys"), each parameter is stored and announced on its own. The device's operation result and its idle state often arrive in the same push but in different sections, in either order. Storing them one at a time means the operation can be judged on a half-applied state, for example as idle with no result. Everything a device says in one push should be stored as a single update, so the operation ends with the reported result whatever the section order.

Today `setParameter` walks the body's section keys, which come sorted, and calls each handler. Each handler goes through `applySection`. That reads the model's parameters and calls `setDeviceParameter` once per parameter, stopping with `kFailure` on the first one that is not stored. So a result carried in one section and a running status carried in another land as separate stores, each followed by its own notification and judgement. Whichever store comes first decides what the operation sees in between.

The facade is gaining `setDeviceParameters`, which stores a list of parameters in one step, judges the operation once and announces each parameter once. I want to use it for the whole push, not per section. Batching per section would still split the result from the idle state. I don't want to change the handler signatures, because the per-section handlers are called generically through `m_handlers`. So `setParameter` points a member `m_gathered` at a local `DeviceParameterValues` while it loops. `applySection` appends to it when the member is set, and otherwise stores directly through `setDeviceParameters`, so a handler called outside a push keeps working. After the loop I clear the pointer and store the gathered set once. An unknown device gives `kFailure`.

One edge case is a failing handler. It now breaks out of the loop instead of returning early, so the pointer is always reset. Whatever was already gathered is still stored before the handler's failure code is returned. Tests should check that a push with a result in one section and an idle status in another ends with the result, in both orders.